Vietnamese product labels often write lot numbers and production or expiry dates with abbreviations, such as "lô sx", "mã sx", "hsd" and "nsx". The expander does not treat these label contexts as evidence that "SX" means "sản xuất". So text from packaging and labels is expanded poorly or not at all. Add these label contexts so that "SX" on labels reads correctly.

The kRows table pairs each abbreviation with its expansion and, for some rows, a pipe-separated list of context cues. For "SX", the cues today cover company and production settings: "công ty sx", "xưởng sx", "ngày sx", "năm sx", "nơi sx", "hoạt động sx", "sx kinh doanh" and similar. Packaging text adds phrases like "lô sx", "số lô sx", "mã sx" and "lot sx", and these are missing. Labels also tend to print "hạn sd", "hsd" and "nsx" next to SX. My guess is that these cues help show the surrounding text is a label. How that works depends on the matching code, which still needs a look.

The simplest fix is to add these phrases to the existing SX cue string, rather than creating a new row or special-case logic. That keeps all SX evidence in one place. One concern is the short cues "hsd" and "nsx". I have to check how cues are matched: whole phrase, token boundaries, or plain substring. A plain substring match could make them fire inside unrelated words. A test should confirm that "lô sx" and "số lô sx ... hsd" expand SX to "sản xuất", and that the existing cues and the KD row behave as before.